In the SINTETIC dialog ("EDITARE BALANTA CLASA-GRUPA-SINTETIC.... in luna"), the controls along the bottom strip are too cramped. The "cu sau fara denumirea contului." checkbox caption and the button captions ("Export BROWSER", "TIPARIRE") get clipped at the current widths, and the TIPUL caption over its type box is tight. The window should be wide enough for every caption to show in full, with the strip laid out evenly. The report area should span the full new width. The type entry box should also be identified as "TIPUL" to assistive tools, because its visible label is a separate button above it.

Today the form is fixed at 15360 twips wide, and text1_, the report box, fills that width down to 10050. The bottom strip packs text3_, the command4_/text2_ pair, check1_ and the three command buttons with about 105-twip gaps, ending at 15255. The checkbox is 2895 wide and the buttons are 1695 or 1575 wide. At the fonts actually in use, those widths are probably too narrow for the captions, so text gets cut off. Since setFixedSize pins the window size, the user cannot resize to work around it. The fix has to be in the layout itself.

I could swap the fixed twip geometry for a Qt layout. But every control here is positioned through twipRect, and the rest of the form follows that convention. So I keep the twip grid and widen the form instead, to 16020, and stretch text1_ to match. Then I rework the strip with a uniform 60-twip gap. I narrow text3_ slightly, from 615 to 555, and shift it to 1875. The TIPUL button and text2_ become 4710 wide from 2490. check1_ grows to 3360 at 7260, command1_ to 1755, and command3_ to 1695. CLOSE keeps its 1695 width but moves to 14250, so its right edge lands at 15945, inside the 16020 form. The vertical positions and heights stay as they are, and so does the overall height of 11160. Whatever sits left of text3_ in the strip still needs a look, to be sure the new text3_ start at 1875 does not run into it.

text2_ has no label of its own; command4_ acts as its caption. I give it the accessible name "TIPUL" so screen readers announce it sensibly. Alongside this, the HTML balance export is gaining a UTF-8 meta charset header so the browser shows account names correctly. That matters for the "Export BROWSER" path, but it lives in the export code and its test, not in this dialog.

A test should check a few things. Every bottom-strip widget lies within the form's fixed width. Neighbouring widgets do not overlap. text1_ spans the full form width. text2_ reports "TIPUL" as its accessible name. A rough check that check1_'s sizeHint width fits its geometry would catch future clipping, though font metrics vary by platform, so I keep that tolerant.